The colour buttons (text colour and the other kind with the pen picture) draw their icons with a fixed dark grey ink and a white fill. On a dark theme that ink almost vanishes against the background, so the glyphs are hard to read. The icons should follow the current palette. They should stay legible on light and dark themes, including when the theme changes while the program is running.

Right now ColorIcon paints the "A" glyph and the pen outline in a hard-coded colour, 0x2e3436, and fills the pen body with Qt::white. That is fine on a light window. On a dark palette the outline disappears into the background, and the white pen body looks glaring. The fix is to take the ink from QGuiApplication::palette()'s WindowText and the fill from its Window colour. Then the picture inverts naturally with the theme. ColorIcon is static and has no widget at hand, so I read the application palette rather than the button's own palette. That probably matches what the toolbar shows in practice, but it ignores any per-widget palette override. I accept that for now. The colour bar itself stays the user's chosen colour, unchanged.

The icon is built once, in UpdateIcon. A later theme switch would leave the old pixmap in place. So I override changeEvent in TColorButton, declared protected in the header. It calls the QToolButton base first and then rebuilds on PaletteChange or StyleChange. I also need the QGuiApplication include. A test should pin down two things. The icon rendered under a dark application palette uses the palette's WindowText for the glyph. And sending a PaletteChange to an existing button replaces its icon.